Drawing a waveform plot through the Cairo canvas is slow. Every line, including each column of a trace, every grid line and the frame, is stroked separately, and a dense plot produces a very large number of these tiny strokes. Rendering should be much faster for such plots. The output must still look the same: horizontal and vertical lines still cover whole pixels from the first point to the last, slanted lines, filled rectangles and text look as they do now, and everything is still drawn in the order and colour asked for.

Right now `Line` sets the colour, moves to the first pixel centre, draws to the second, and calls `cairo_stroke` every time. A width-1 line through pixel centres covers whole pixels, so the result is correct. But a trace is mostly vertical segments per column, plus grid and frame lines, and a separate stroke for each one costs a lot. Cairo fills a path of axis-aligned rectangles much faster than it strokes lines, and a horizontal or vertical line on pixel centres is exactly a rectangle from min(x1,x2), min(y1,y2) with width |dx|+1 and height |dy|+1. That matches the covered pixels, assuming the square ends the comments describe.

So I will collect such rectangles into the current path while the colour stays the same, and fill them all at once. I need a `pending_` flag and a `pending_colour_` in the header, a `Flush` that fills and clears the flag, and a `UseColour` that flushes when the RGB changes and sets the source only when nothing is pending. Slanted lines are still stroked, but they must flush first, or the stroke would take the gathered rectangles into its path. `FillRect` and `Text` also flush first, so drawing order is kept. The destructor flushes too, since the last batch would otherwise never be drawn. The header comment should warn that lines may wait until the canvas is destroyed or draws something else. Callers that read the surface while the canvas is still alive probably need a look.

Edge cases: a zero-length line (x1==x2 and y1==y2) becomes a 1×1 rectangle. I compare only r, g, b, which is probably all `SetColour` uses, but that needs a check. Overlapping rectangles in one fill could cancel out under the even-odd rule, so I should check that the fill rule is the default nonzero, and that all rectangles share a winding. A test should pin the pixels that horizontal, vertical and reversed lines cover, colour changes between lines, a slanted line after pending rectangles, a rect or text drawn over earlier lines, and that output appears after the canvas is destroyed.